The shared conventions header keeps local copies of integrator settings that duplicate what the LSODE interface already defines. These are the task code for returning at TOUT, the first-call state, and a bare 22 for the method flag. It also declares a dialogue routine that writes through a Fortran-style layout, which no program needs. Drop the duplicates and the dead routine, so the integrator settings have a single source and the header shows only what the three programs actually use.

Right now the header defines TO_TOUT and NEW_PROBLEM as plain 1s, and restart_solver assigns them to itask and istate at every phase start. BDF_DIFFERENCE_JACOBIAN is written as the literal 22, with a comment explaining that it means BDF with a full difference-quotient Jacobian. The LSODE binding already provides names for these, so I switch restart_solver to LSODE_ITASK_TO_TOUT and LSODE_ISTATE_FIRST_CALL. I keep the local MF name, because the three programs refer to it, but I build it as 10 * LSODE_METHOD_BDF + LSODE_ITER_FULL_DQ. That encodes the method and iteration digits instead of a magic number. It still needs a check that those constants give 22 and that the two names really equal 1, so the solver input does not change.

dialogue_layout has no caller except one conventions test. I delete its declaration and its definition, and I trim the test so it no longer writes or expects the formatted row. The banner, the blank line and the end stamp expectations stay as they are. The existing start/finish test then pins down that output is otherwise unchanged. Any remaining caller would fail to compile, so the build confirms there are none.